Full or zero-length elliptic arcs do not survive saving and reopening. For many start angles, the end angle lands a rounding step away from exactly one turn past the start, so a whole ellipse comes back as a tiny sliver. A full curve should keep its angles exactly across repeated saves and reopens, whatever its start angle.

Today `ArcEntity::NormalizeArc` snaps each angle to zero if it is within 1e-6 of it. It then reduces start and end separately through `NormalizeAngles`, and only when the two come out equal does it add `kTwoPi` to the end. For a full turn stored as start and start plus two pi, reducing each end on its own can leave them one rounding step apart. They are no longer equal, so the arc stays a sliver. Even when they do match, re-normalizing on read can repeat the drift. The ellipse entity probably goes through this path, which is why the regression shows up there.

I plan to detect a span within a tight tolerance of one turn before the usual reduction. In that case I reduce only the start and rebuild the end as the start plus `kTwoPi`, so normalizing again is a fixed point. The equal-angle branch should also rebuild the end from the start rather than adding to it. The test should sweep many start angles, both negative and positive, for spans of zero and of one turn. It should check that the span is within 1e-12 of one turn and that several write/read rounds keep both angles bit-for-bit.